The lock file kept beside a project file is opened and written to whatever lies at its path. That includes a file with more than one name, another user's file (which is then held read-only), or something that is not a plain file at all. Such a thing should be left exactly as it is, with nothing held, and callers should be told plainly so they can say so. A holder should also still remove its lock file when the folder is renamed while it is held.

Today Take builds the lock file's path, opens it by that path with O_CREAT and O_NOFOLLOW, and on EACCES falls back to a read-only open with a read lock, leaving the record unwritten. It checks S_ISREG only after the open, so a FIFO or device is already opened by then, and anything odd comes back as NotMade. A file linked under another name passes the S_ISREG check and gets written. Only the path is kept in file_, and StillThere uses lstat on it, so once the folder is renamed the last holder cannot find the file to remove. I plan to open the folder once with O_PATH and keep that descriptor plus the bare name, and to do every later step relative to it with fstatat, openat and, on release, unlinkat. For the check I add a test I'll call PlainlyOurs: a regular file with one link, owned by the effective user. It runs before the open, so a device is never opened, and again on the descriptor after the open, because something can be swapped in between.

A new Outcome is better than reusing NotMade. A folder that cannot be written and a foreign file in place are different cases, and the caller reports the second one. ProjectHold::TakeLock therefore returns the Outcome, and the working-copy slot code has to handle the new case. If openat fails but something exists at the name, that is also the new outcome. If the file vanished between the open and the check, the existing retry loop continues. Release must close the folder descriptor, and so must every early return. Tests should cover a hard-linked file, a symlink, a FIFO and a socket, and check each is left untouched and unheld. They should also rename the folder while the lock is held and check that the file is gone after release.